Message intake can only read from a file descriptor, shares one read buffer across the whole process, and needs any command-line receivers before the message is read. That works for a one-shot run on stdin, but not for a long-running LMTP worker. There a message arrives in pieces over a session, is read once, and must then be judged separately for each receiver. Blacklisting, the receiver limit and the resulting code must apply to that receiver alone, and several threads may be taking in messages at once. Existing one-shot behaviour must stay identical.

Today mail_intake takes an int descriptor and does everything in one pass. It builds an IntakeParser, which opens the badheaders database and then the blacklist. If receivers were forced, it sets CODE_FORCED_RECEIVERS and runs each one through add_receiver before any header is read. Then it reads the headers through LineReader, calls finish, runs decide_message and logs the "DEBUG/MAIL Code" line. LineReader calls read() on the descriptor in an EINTR loop, into a static buffer_ of kBlockSize that the whole process shares.

Three things block a server from using this. The input is a raw descriptor, but an LMTP session's DATA is not. The receiver judgment is welded to the read, so a message with three receivers would have to be read three times. The shared static block means two threads reading at once would overwrite each other's bytes.

For the input, I'll put a small byte-source interface under LineReader, so fill() just asks the source for up to kBlockSize bytes. A descriptor-backed source should keep the EINTR retry that fill() does today. I'll keep the int overload of mail_intake as a thin wrapper over that source, and main will wrap STDIN_FILENO itself. For the buffer, I could move the block into LineReader as a member. That would put it on the stack, or on the heap, where a block this size would probably be mapped and unmapped for every message. Making the static thread_local keeps the current reason for static storage and gives each thread its own block.

For the per-receiver judgment, I'll split intake into two steps. mail_read reads the message to its end. Given receivers_forced, it marks CODE_FORCED_RECEIVERS and takes no receivers from the header. It does not open the blacklist, since nothing is admitted during the read. mail_for_receivers takes the MailState by value. When the forced flag is set, it opens the blacklist, admits each named receiver, closes the blacklist, then decides and logs. Because it works on a copy, a CODE_BLACKLISTED or CODE_TOO_MANY_RECEIVERS mark set for a forced receiver stays in that receiver's result and never reaches the shared message. To share the admission rules, add_receiver becomes a free admit_receiver over a MailState and a blacklist handle. Header parsing passes the parser's own blacklist_db_.

The edge cases are about keeping results equal to the old single pass. Forced receivers used to be admitted before the headers and now come after, but a forced run takes no receivers from the header, so the resulting list should match. Duplicates are still compared case-insensitively after the extension cut. The limit still admits while receivers.size() is at most maxreceivers, so a negative value admits none. The badheaders warning still precedes the blacklist warning. However, with forced receivers the blacklist warning now comes after the read, once per mail_for_receivers call. When receivers are not forced, mail_for_receivers ignores its list and only decides and logs, which keeps mail_intake's behaviour for header receivers.

The tests should pin down both properties. First, a message read once through a source that hands it over in small pieces, then judged for several receiver lists, must match full intake with each list forced: the same code, receivers, sender and subject. That should include a blacklisted receiver and a list with case-variant duplicates, and the original's code should stay just CODE_FORCED_RECEIVERS. Second, two threads: one reader held between reading its header and parsing it while another thread reads a whole message. The held reader must still find its own bytes.